The card report in the xsvf state output works but is awkward to read: it keeps a `-1` sentinel and writes the "holds the … configuration" message separately from the search. I want it simpler, with exactly the same output. When a card holds several configurations, the highest-numbered model must still be the one reported.

Today `xsvf_report_card` walks every model from 0 to `CARD_MODEL_COUNT - 1`. It overwrites `held` on each model for which `sim_card_holds_configuration` is true. Afterwards it branches on `held >= 0` to print either the held model's name or the "holds no complete configuration" line. Because later matches overwrite earlier ones, the reported model is the highest-index match. Any rewrite has to keep that, or reports for cards holding more than one configuration would change.

I'll scan downward from `CARD_MODEL_COUNT - 1`, print on the first match and return. The first match from the top is the same model the old loop ended on, and the sentinel goes away. An upward scan with an early return would be just as short, but it would report the lowest match instead. The fall-through after the loop prints the "no complete configuration" line. The card name and `prefix` are used the same way as before. A test should cover a card holding two configurations, checking that the higher model's name is printed, and a card holding none.